With software H.264, the video delay ring has no way to keep to a memory budget. Its size follows the fixed quality setting, so a long delay can use far more memory than the user wants to give it. The encoder's quality should adapt so the ring stays within a chosen budget across the whole delay. It has to account for the packets already held and spend nothing more once the budget is used up.

Today PacketRing reports its size, byte total and capture span (spanNs). Nothing tells the worker what bit rate it can afford. I want a query on the ring that returns the highest rate at which new frames keep the ring within a byte budget, when each packet is held until holdNs after its capture. The simple answer, budget divided by the hold, ignores what is already held. Those older packets occupy memory until they leave, so each packet sets its own limit. I walk from the newest packet to the oldest and add up the bytes still held when that packet leaves. If that total already reaches the budget, the answer is 0. Otherwise the rate is capped by the remaining budget divided by the time until that packet leaves. I skip that cap for packets whose leave time is not after now.

For edge cases, an empty ring gives budget over hold. A zero hold is clamped to 1 ns, and the result is capped at 1e18 so the cast to uint64_t cannot overflow. The worker is expected to call this with its aim share of the budget and the delay plus one group span. I need to include algorithm for std::min and std::max. Tests should check these cases: an empty ring, a ring at or over budget returning 0, an old packet leaving soon tightening the rate, and packets already past their leave time adding their bytes without capping the rate.